A sysop who is setting up a door has no way to find out what a call would run into without actually starting one. That means the drop file, the serial line, and whether data/ is writable. A dry-run option, `--check`, should report these and then exit without starting a call.

ParseCommandLine loops over the words and sets flags by name. "help" and "version" are plain booleans. "line", "charset" and "output" take a value, either inline or from the next word, and there is a bounds check against words.size(). Nothing lets the program stop short of a call. UsageText lists the options with a fixed indent for the descriptions. So I'm adding "check" as another valueless boolean next to help and version, stored as result.check, with a two-line entry in the usage text aligned to the existing column.

CommandLine needs a new check member defaulting to false. The main flow then has to act on it, probably after help and version. That path gathers the drop file, the line and a test of whether data/ can be written, prints the results, and returns before any call starts. I still need to look at how the drop file and line are resolved today so the report uses the same logic. Tests should confirm that "--check" sets check, that it takes no value so a following word isn't consumed, and that the usage text mentions it.